The report for a compressed-bent welded I-section column lists check 14, "Поясные сварные швы", in its results table. The report never shows the weld calculation behind that number, because welds appear only after the bending or second tension-bent section. The compressed-bent report should carry its own traced weld section. A run that also shows those welds elsewhere must print them only once.

Right now WriteCheckSections inserts the weld file only for the bending section, or for the second pass of a tension-bent section through WeldFile(true, …). The compressed-bent I-beam template has no weld slot at all, so check 14 points at nothing. I'll add a %FILE_CHECK_WELD slot at the end of the compressed-bent skeleton. After writing the compressed-bent section of a rolled or welded I, I'll fill that slot with WeldFile(false, …) and call Report_Welds. I'll blank it if there is no weld file, the welds aren't computed, or the bending page is shown, since the bending section already prints the same welds. A weldsShown flag then stops the second tension-bent pass from repeating the one weld result. That covers a column with both a compressed-bent and a tension-bent row. I'm reusing the existing slot name, so the template test's flag for Report_Ibeam_compress_bending.docx flips to true. The builder test for "welded, every page" now expects the slot blanked right after the compressed-bent file.

The traced-report test should pin down three things for "welded compressed-bent column". The check 14 line is present. The heading "Поясные сварные швы (сварной двутавр)" is present. T reads 415.67 Н/мм, from 200000·618000/297354667 for the 400 x 8 + 2 x 250 x 12 section under Qz = 200 kN. For the mixed compressed-bent and tension-bent column, the test should find exactly one weld heading.